Several settings that pick one of a few choices (colour mode, crop mode, file naming, watermark position, image format, print mode, multi-page file mode, language, and which camera is live) are stored as plain integers. Their meaning lives only in comments, so callers such as the main dialog and the image writer compare against bare 0, 1 and 2. That is easy to get wrong and hard to read. I want each of these choices to be a named, typed value that every user of the settings shares. The numbers read from and written to the INI file must stay the same.

Right now the settings class has int fields for colorMode, cropMode, namingMode, markPosition, imageFormat, printMode, currentCamera, pageFileMode and language. Each one carries a comment listing what its numbers mean: colour 0, grey 1, black-and-white 2; crop none 0, automatic 1, user rectangle 2; and so on. LoadSettings fills them from the INI file. The dialog then switches radio buttons and check boxes on expressions like namingMode == 0 or cropMode == 2. The image writer's options struct and WriteGif also take an int colorMode. Nothing stops an unrelated int, or a crop value, from being passed where a colour mode is expected. Every reader has to look up the comment to learn what 2 means.

I want one shared header of scoped enumerations, probably core/Modes.h, that both the settings header and the image writer include. A scoped enum rules out implicit mixing with int and with other modes, and the names replace the comments. I could keep the ints and add named constants. That would still let a NamingMode constant be compared with cropMode without complaint, so real types are the better fit. The enumerator values have to match the existing INI numbers exactly, because loading casts the stored integer straight to the enum. For example, ImageFormat must run Default 0, BMP 1, JPG 2, PNG 3, TIF 4, GIF 5. PageFileMode must be SingleFiles 0, MultiPageTif 1, Pdf 2. MarkPosition must keep 4 for centre, since that is the load default. Fields that are counts or flags, like sensorClass, dateFolder and mergeMode, stay as they are.

The member defaults must keep their old numeric values. colorMode starts as Colour, cropMode None, namingMode DateTime (previously 1), markPosition TopLeft (previously 0), imageFormat Default, printMode TrueScale, currentCamera Document, pageFileMode SingleFiles, and language Chinese.

In LoadSettings, the existing range checks need to carry over into the typed form. IMG_FORMAT outside 0 to 5 becomes Default. PDFORTIF outside 0 to 2 becomes SingleFiles. COLOR other than 1 or 2 becomes Colour. TypeofImageName is text: empty maps to DateTime, "0" to PrefixIndex, "1" to DateTime, anything else to FreeName. Language is English only when the text is "EN". PRINT/TYPE, CUTPAGETYPE and WaterMark/Position are only cast, with no check. Whether those three should be validated too is worth a separate look.

The other code also has to move over. CPelorinDlg::Initialize picks its naming, crop, colour and collection controls by comparing against the enumerators. ImageWriteOptions takes ImageFormat and ColorMode, and WriteGif's signature and comment change to match. Beyond those, I still need to look at the save path that writes these fields back to the INI, which will need explicit integer conversion. The same goes for any switch statements, the watermark placement code, the print code, and anything that indexes or does arithmetic on these fields. Scoped enums will make the compiler flag most of those places.

A test should pin down the round trip: each valid INI integer loads as the matching enumerator and saves back as the same number. It should also pin down the fallbacks: IMG_FORMAT 6 or -1 gives Default, PDFORTIF 3 gives SingleFiles, COLOR 3 gives Colour, TypeofImageName "7" gives FreeName and empty gives DateTime. Finally it should check that a default-constructed settings object still has the same numeric values as before.